A text area has no scroll bar today. When its rows run past one page, the only ways to move are the keyboard, the caret, or a page call from script, and nothing on screen shows how much text there is or where the view sits. Layouts should be able to name a scroll bar style on a text area, for example through a "scrollbarstyle" attribute. The area then shows a bar of that look down its right edge only while the text needs more than one page. The bar should follow typing and wheel scrolling, should itself move the text, and should report moves as "onscroll" like other scrolling widgets.

Right now CVLTextArea keeps all of its scrolling in model_. SetCurPage clamps the page, calls model_.ScrollTo and compares FirstVisibleRow before and after. UpdateLayout gives the model the inner width minus twice TextMarginX. The mouse handlers only place the caret. The layout reader registers "textarea" with no attribute reader, so a layout can't even say it wants a bar.

I'll keep the bar out of the frame tree. The area creates a CVLScrollBar itself in PrepareResources, copies the style from Host()->FindStyleWindow, sets the area as its host window, and places it at the inner rect's right edge using the style's width. Making it a real child would mean every frame walk and hit test treats it as a sibling of the text. Having it report to its host window matches how scroll frames probably already hear "onscroll", though I still need to check that. The cost is that the area forwards events by hand. OnBar does the hit test. A press on the bar sets kStatePressed and passes the button-down through. While the bar is pressed, mouse moves and button-up go to it, and enter and leave are synthesised with a barHover_ flag. The area's Draw paints the bar last, with the area's alpha and visual state. The destructor calls BeginDestroying and then destroys the bar through the host, after clearing its host window so no report arrives mid-teardown.

Whether the bar shows depends on the text width, and the text width depends on whether the bar shows. UpdateBar decides visibility from PageCount() > 1. When the answer flips, it re-sets the model width through TextWidth and runs KeepCaretInView again. PageCount is read before the re-wrap, so I need to watch for a case where the narrower width changes the answer. I accept a single pass. It also needs VisibleHeight() >= 1, or a collapsed area would show a bar with no room. While setting page count and position, UpdateBar detaches the host window so those syncs don't echo back as "onscroll". I call it after every text set, edit, key move, layout and PrepareResources, and at the start of Draw as a catch-all.

Scroll direction changes when a bar exists. SetCurPage hands the page to the bar's model, and the bar reports back through OnScroll. OnScroll calls the base handler first, then moves model_ if the area is still alive. That way a script's page change shows up as "onscroll" for both the window and its owner. The wheel runs the base handler first, and only then scrolls the bar by -(delta/120) steps. I do that math in int64 and clamp it. Handlers that can fire script use DispatchScope plus a WindowRef liveness check, since a callback may destroy the area.

CopyStyle has to carry scrollBarStyle_ when the source is also a text area, or a styled area will never grow a bar. The layout side needs ReadTextAreaAttribute handling "readonly" and "scrollbarstyle", registered for "textarea". SetScrollBarStyle uses snprintf into the kNameSize buffer, so long names are cut off. The header documents a 63-character limit, which assumes kNameSize is 64.

The test should use a 200×40 area with 20-pixel rows and a 10-wide style bar. Two rows show no bar. Three rows show a bar with two pages at (190,0,200,40). With five rows, SetCurPage(1) should emit exactly ":onscroll(1)" and "area:onscroll(1)". A wheel notch down should reach page 2 and the bar's position should follow. Moving the bar's own model should move the area. A press at x=195 should leave the bar pressed.